The status messages "Over Current", "External Power Available" and "Negative External Voltage" never reach the translation files, so they stay in English in a localized build. They should be collectable for translation like the rest of the interface, without changing their English text.

Today InstrumentSession defines kOverCurrent, kExternalPowerAvailable and kNegativeExternalVoltage as plain QStringLiteral constants. lupdate only finds strings inside tr() or the translate macros, so these are invisible to it. I can't use tr() here because these are static constants. They are built during static initialization, before any translator is installed, and other code probably compares or stores them as stable English values. So I'm wrapping each literal in QT_TRANSLATE_NOOP with the "InstrumentSession" context. It expands to the same literal, so QStringLiteral still accepts it and the stored value doesn't change. I'm doing the same for the ReadingsChannel names, the CalculationWindow column titles and the MainWindowLayout button captions.

Marking the strings doesn't translate them yet. I still need to check where these constants reach the message line and make sure that code calls QCoreApplication::translate with the matching context. A test should pin the English constant values and confirm lupdate extracts all three entries under InstrumentSession.